Project trees can come from anyone, and today two things about them go unchecked. A file that claims to be huge, such as a sparse one that costs no disk, is refused with only "file too large: <path>". That message gives neither the file's size nor the cap, so a user cannot tell what went wrong. A reader that streams a document has no way to be refused before it starts. Also, a metadata directory that is really a symbolic link is followed, so caches and logs get written wherever the link points. Oversized files should be named with their size and limit, and linked directories should be refused.

Right now ReadRegularFileUpTo opens the file with OpenRegular, fstats the descriptor and compares st_size against maxBytes. It refuses a negative limit or a larger file through a local lambda that builds "file too large: " plus the path, with kErrTooLarge attached. The same lambda covers a file that grows during the read. The read buffer is one byte larger than the stat size, so reaching it means growth. The check itself is fine. The message leaves out the numbers, though, and the check only exists inside the whole-file read. A caller that decodes as it streams, such as the story graph cache reader, probably can't apply the cap before parsing starts.

I'll move the open-and-check into its own function, OpenRegularUpTo, which returns the Fd after the size test. ReadRegularFileUpTo will call it and keep its growth check. Both paths will build their error with one TooLarge helper: "too large: <path> (<size> bytes; limit <max>)" with kErrTooLarge. The growth case reports len, meaning what the file held when it was refused, not the original stat size. ReadRegularFileUpTo then runs fstat a second time on the descriptor it got back. That costs one cheap syscall and keeps the open function self-contained. These helpers go in a new files_guard.h next to files.h, since they are about untrusted trees, and callers include it.

For directories there is already MkdirReal, which refuses a link for a single level. Writers of caches and logs call something like MkdirAll, which follows links. I don't want to refuse links in the parents, because a project reached through a symlink is normal. So MkdirAllReal will lstat only the final component, after trimming trailing slashes, and refuse a link whatever it points to: a directory, a file, or nothing. That error reads "is a symbolic link: <path>" with ELOOP. Everything else goes to MkdirAll, so an existing real directory still succeeds and a regular file still fails as "mkdir <path>: not a directory". A dangling link must not lead to mkdir creating its target. The lstat check covers that, because the link is refused before MkdirAll is reached. The story state writers should then use it for their metadata directory, and the state tests expect their wrapping messages to carry the refusal.

The tests need to pin down each case. MkdirAllReal should build up/new/deeper through a linked parent, succeed again when it already exists, and refuse up/meta (linked to a temp dir), a dangling link and a plain file. Each refusal needs its exact text, and the outside dir must stay empty and no "nowhere" target may appear. For size caps, the small file case checks the new text with 5 bytes and limit 4. The sparse 1 GiB file checks its text with 16777216 as the limit. OpenRegularUpTo must refuse the sparse file with kErrTooLarge and accept a file exactly at its limit, since the test is strictly greater than. The FIFO case keeps its "not a regular file" message.

Anything that matched the old "file too large:" text needs a look. End-to-end expectations will now spell out sizes and limits for story, index and record files.